The tests script modal dialogs by calling set_dialog_runner from the application's dialog header directly. Each fixture reaches into application internals and resets the runner with an empty function. The test suite needs one shared, test-side way to answer dialogs and to stop answering them, so fixtures read clearly and stay consistent.

Right now this Super DMX fixture includes app/dialogexec.h and hands set_dialog_runner a lambda that returns 0 for every QDialog. In cleanupTestCase it clears the runner by passing an empty function. The same pattern shows up in the autofire, window shell, library startup, editor, manual fire and picture editor tests. Each one couples itself to the application's runner hook and spells "stop" as an empty function object, which reads poorly. I want a small test helper header, dialoganswers.h, with two names: answer_dialogs_with(handler) and stop_answering_dialogs(). Then the fixtures say what they mean, and only one place knows about the app hook.

The helper should probably forward to set_dialog_runner and leave the semantics alone. Handlers still take a QDialog& and return the exec result. Every test file that scripts dialogs has to switch over together. set_delay_runner stays as it is; only the dialog side gets the helper for now. To pin it down, the existing tests should pass unchanged. After stop_answering_dialogs, the default runner should probably be back in place.